The locomotive tests lean on things outside this file. They copy demo locomotives such as E 10, E 40, V 200 and BR 232 into the fake simulator, and they build hand-made locomotive files with helpers from a shared test header. Some assertions also glue several values into one string or tuple, so a failure does not say which value was wrong, and a few checks go beyond what the test's name promises. The tests should make their own files for each master-controller case, check one value per assertion with a clear message, and stay readable on their own.

Today the watcher tests get their locomotives in two ways. Most cases call copyDemoLok for real demo files, and GeneratesTheFourFiles even copies any missing demo file inside its loop. The rest build files with test::lokFile and test::lokLines from a shared header. The expected values in the table, like " 8 " or "-6 " for the brake step and "-15 " or "-16 " for the master controller file, therefore depend on what those demo files hold. A reader cannot check them from the test, and a change to a demo file breaks the test in a place far from its cause.

I want the file layout right here, so I will define LokValues, lokLines and lokFile locally. LokValues holds the values found at the counted lines, with defaults of version "2.3", valve "D2", notch "0", ElektrischReihenschluss, 3700, "Standard", 12 steps and AFB "0". The layout matters most. Behind the fourth "#IF", lines 14, 15 and 17 are "#IF" again, and every line from 18 on holds its own number counted from that point, padded with blanks. So the brake value a drive system reads shows which "#IF" it used and which line it stopped on, and the expected values can be worked out from the file. lokFile takes an optional count, defaulting to SIZE_MAX and capped with std::min at the number of lines, which the ends-early test needs. It also needs <cstdint>. The shared header probably has no other use in this file once that is done.

For the master controller cases I add three hand-made files next to Unbekannt and Extrem: "Auf/Ab" without notches, "Auf/Ab" with notch "1", and "Kombihebel". Their expectations then follow from the layout: brake " 25 " for the electric ones, "-25 " for the combined lever, and fsFile("-12 ") for Kombihebel from its 12 steps. BR 101 stays as the one real demo file and is copied once at the start, not inside the loop. One knock-on needs care. The Unbekannt case keeps the master controller file of the case before it, and that case is now Kombihebel, so its expected file changes from "-16 " to "-12 ". The tests that only watch the current-train file do not need to read a locomotive, so they stop copying demo files they never parse.

Next I narrow what each test asserts. LokIsTheFileName checks only Lok() and puts the path in the failure message, without also checking LokPfad. ReadsTheValuesLeniently gets one EXPECT per field, each naming the raw input, in place of the tuple comparison, and the rows hold four plain ints. I drop checks that belong to other tests or to nothing named in the title: LetzteZeit, whether the automatic file exists after the first look, unknownDrive and Fahrstufen in the brake-line test, and the ZusiDir and FBV string. The comment on dialogs.loks becomes "looked for", because the count is of lookups, not of files that were read.

The edge cases are still covered. The ends-early test must still find " 22 " at the 49th line, since ElektrischDrehstrom reads its brake there, and every shorter prefix must give EndsEarly while keeping the earlier fahrstufen of 7. The trailing-blank valve "D5/D2 " still counts as a different valve in the Unbekannt file, and the clamped "-40000" with "Dampf" still gives " 32768 " with no brake steps. The failed "2.2" parse still reports the change but writes nothing.

The other test files get the same treatment in this pass. They share one AFB byte report as a constant in place of copies, split combined expectations, and trim cases that repeat others. This file needs no more than the above. The test should fix each master controller file, brake step and notch value against the file the test itself builds.